The transfer and verify pipeline works duplicate the same plumbing. Per-chunk, per-file, and lazy-parallel "multiple chunks/files" classes each carry their own shared data members, accessors, CanBeImportant overrides and child-producing loops. Fixing or changing that shared behaviour means editing every copy. Each work should keep only what makes it different.

TransferSingleChunkWork now inherits from both TransferWork and SequentialWork. It holds its own mapData_ with a GetMapData accessor, and it overrides CanBeImportant to return false. MapAndVerifyChunkWork does the same job in its constructor: it builds TransferSharedMapData, then adds create-map, prefetch, the chunk-specific step, and release children. The two differ only in the middle step. The file-level and lazy-parallel classes repeat their own fileData_, file_ and chunkCount_ members and CreateNextWork loops the same way.

I'll move the shared chunk skeleton into a common MappedChunkWork base. That base owns the map data, the accessor, the not-important flag and the fixed children. Each subclass only appends its own step through Then. File and lazy-parallel works get matching bases, with CreateChunkWork or CreateFileWork hooks. Tests should check a few things: child order is the same as before, every chunk work still reports CanBeImportant false, and Describe output does not change. The TransferSingleChunkWork source also needs updating so its constructor chains to the new base.